When the trenning form reports a problem about a particular file, only the message text reaches the window. A message box is fine with that, but a window that writes its messages as lines (a console or log style front end) cannot tell which file a message concerns. Some messages, such as "File is not exist.", do not name the file at all. Every file-related report from the form, including run-time failures, should carry the file it is about. Line-writing windows can then name it, while ordinary message boxes stay exactly as they are.

Today every report in frmTren goes through controls_.Window.MsgBox with text, style and title. Some texts build the path in, for example the piece-name-too-long message, the "is the file being trenned" message and the rebuilt-file-would-replace message. Others do not name it at all: the three "File is not exist." reports in Form_Load, fltbTren_Click and fltbBuild_Click, "file is too small for Trening", "Multiple size is too large... sorry..." and "Wrong version or corrupted file". FinalReport and ReportTermination show a RunTimeError's Description() and drop its Path(), even though the error carries one.

The cause is that the Window interface has no slot for the file. The form knows the path at every one of these call sites, but it throws that knowledge away before it reaches the window. So I am adding another virtual on Window, MsgBoxAbout(file, text, style, title), for messages about one path. Its default ignores the file and forwards to MsgBox, so a plain message-box window needs no change and shows the same text, style and title as before. A window that writes lines can override it and name the file.

I considered two alternatives. Appending the path to each text would change what message boxes show, and it would double the path in messages that already contain it. Adding a parameter to MsgBox itself would force every Window implementation and every non-file call to change. A separate virtual with a forwarding default avoids both problems, and messages that are about no file can keep calling MsgBox.

Choosing the file argument at each site needs care. For the existence checks it is the path that was tested. In TrenFile's size checks and BuildFile's header check it is fname. In CheckPieceNames it is DestDir + longest, or the offending piece. For a missing or short piece it is the piece path built from the fault. For the name-length and would-replace checks in BuildFile it is DestFile. For run-time failures it is failure.Path() or pendingError_->Path(). That last one can be empty when an error concerns no file. Sizing in the buffer code currently passes the byte count as the error's path argument, so I am moving the count into the description and passing an empty path. Otherwise a line window would present "N bytes" as a file. A line-writing window will then need to cope with an empty file, probably by leaving the name out; that implementation still needs a look. Other RunTimeError constructions elsewhere should be checked the same way, to be sure their path argument really is a path.

Titles, styles and early returns stay as they are at every site. Only the call and its file argument change, so control flow in TrenFile, BuildFile and CheckPieceNames is untouched. ReportTermination still adds the status line, resets the progress bar and clears pendingError_ after the message.

A test should use a fake Window that overrides MsgBoxAbout and records its arguments. It should check that a missing source file in each of Form_Load, fltbTren_Click and fltbBuild_Click reports that exact path with the right title. It should check that a short or missing piece reports the piece path, and that a RunTimeError's Path() comes through from ReportTermination and FinalReport. It should also check that an out-of-memory error from Sizing arrives with an empty file and the byte count in its text. A second fake that overrides only MsgBox should confirm that the default forwards text, style and title unchanged.